The same small helpers are copied across several source files. A bounds-checked lookup of a character action's frame by slot and index exists as identical private copies in the character stage code and in the about-screen walker code. Line splitting of text files is written out separately for character files and for the settings file. The copies can drift apart, and a later fix to one would silently miss the others. Each job should have one shared implementation, with the character walkers, loaders and settings reader all behaving exactly as they do today.

The walker code in this file has its own anonymous-namespace FrameAt. It returns null when the slot is outside ch.Actions or the index is negative, at or beyond action.FrameCount, or past action.Frames.size(). Otherwise it returns a pointer into that action's frames. TimeOf, FirstWalkAxisX and StepWalker all go through it. The character stage code holds a byte-for-byte identical FrameAt. That duplication is the whole problem here: two copies of the "never trust counts from files" check.

I'll move the function out of the character code's anonymous namespace and make it a public function named CharFrameAt. It gets declared in the character header next to RestartAction, with a comment about the range rules. Then I delete the local copy here and point the four call sites at it. I chose a distinct name over just exporting FrameAt so the exported name says what it indexes and won't clash with file-local helpers. EntryOf stays local because the stage code inlines its own sprite lookup. This file probably already includes the character header, since it uses TestCharacter and kSlotWalk, but I need to check that the declaration is reachable. StepWalker's fallback keeps working: when the walk is shorter than the head start, it resets FrameIndex to 0 and looks up frame 0 again.

The line splitter gets the same treatment in the same pass. A shared text::SplitTextLines covers both CR LF/CR/LF handling and optional tab-to-blank conversion. Character lines ask for tab conversion and config lines don't, which preserves both old behaviours. For tests, the frame lookup needs checks for a negative slot, a negative index, an index equal to FrameCount, and a FrameCount larger than Frames.size(). The splitter needs checks for mixed line endings, a trailing unterminated line being kept, and a trailing empty line being dropped.